This test file defines its own wrapper for a calculator main window that is started in a private state folder, with the tray off and message boxes silenced. Other test files need the same started window, and keeping a private copy in each one invites drift: a change to how the window is set up for tests would have to be repeated in several places. I want one shared definition of the started test window that this file uses, with every test here behaving exactly as it does today.

Right now the anonymous namespace holds a `MainWindow` struct. Its constructor builds a `TfrmMain` from `MainWindowSettings` that set `StateDirectory` to the given folder and `TrayAvailable` to false. It then sets the host's `MessageBoxOverride` to a no-op and calls `Start()`. The struct also has an `Items()` member that pairs each popup menu action (`ShowRegisters1`, `ShowMemory1`, `ShowProgrammemory1`) with the window it shows. The menu-item tests, the quit test, the reinit test and the position-restore test all build a window this way.

The setup part, meaning the settings, the silenced message boxes and the start call, is generic. Anything testing the main window needs it. The `Items()` pairing, by contrast, only matters to the inspector-window tests in this file. So I will move the generic part into a shared header as `StartedWindow`, which exposes the same public `Window` member of type `TfrmMain`, and include it here. The settings and message-box silencing it applies must match what this struct does now, or these tests change meaning. I will check that before relying on it.

One option is to subclass the shared type here and keep `Items()` as a member. That works, but adds a type for one helper. Instead I will alias `MainWindow` to `StartedWindow`, so every construction site (`MainWindow main(folder.path())`, `MainWindow again(...)`) stays as it is. I will turn `Items` into a free function in the anonymous namespace that takes a `const MainWindow&`. The call sites change from `main.Items()` to `Items(main)`, and that is the only churn in the test bodies.

Constness is worth checking. The old `Items()` was a const member. It already took `&Window.RegistersWindow()` and the other two windows through a const object, and read `PopupMenu1` through it. So those accessors must be callable on a const `TfrmMain` and yield pointers that convert to `QWidget*`. The free function does the same through a `const TfrmMain&` bound to `main.Window`, so it should compile the same way. The tests then call `trigger()` on the actions and `move()` on the windows through the returned non-const pointers, as before.

Lifetime matters in the restore test. It scopes one window, closes it, and builds a second window on the same folder. That depends on `StartedWindow` saving state on close and reading it on construction in the folder it was given. The behaviour lives in `TfrmMain` and the settings, not in the wrapper, so it should carry over as long as the shared type passes the folder through unchanged. The temporary directory still outlives both windows.

The existing tests are the check here. Menu items toggle their windows, quitting hides all of them, reinit unchecks and hides them, and positions come back after a restart. No new assertion is needed. If any of them changes result after the switch, the shared setup differs from the old one, and that mismatch is what I would look at first.